Some signal operations, such as scaling, adding a constant, differentiating, integrating and summing, can overflow. When they do, they write infinite or NaN samples into the signal and still report success. Running out of memory partway through can also leave a signal half changed. Each operation should be all-or-nothing. If it fails, the signal should stay exactly as it was, and the error list should say why, naming the signal.

Today an operation such as ScaleY multiplies straight into the arrays. A factor like 1e38 produces infinities, and the function returns true. A bad_alloc or length_error thrown midway escapes and leaves the arrays and header partly updated. My fix is to wrap each operation in a guard in the shared support header. The guard first takes a full copy of the signal. If making that copy already fails for lack of memory, it reports kNotEnoughMemory. Otherwise it runs the operation and restores the copy if the operation throws either exception or succeeds with a non-finite result. I prefer this to adding overflow checks inside every operation, because one guard covers all of them.

This file gets three helpers. Backup copies the header, the data and the has-data flag, catches bad_alloc, and checks that the point count matches. ResultIsFinite checks every X and Y sample. It also walks the real header fields through the field macro from Kalvio.h, which is why that include is needed. A header field that was already infinite before the operation is tolerated, but one that becomes infinite or NaN is not. NotFiniteMessage names the signal by its file-name code and falls back to "test" plus the test number. HasConstantStep should also reject non-finite steps. Tests should pin down that each overflowing operation leaves the signal unchanged and produces the exact message, and that both memory exceptions are undone.